Int64 is only half a type in the script engine. An Int64 variable starts out as a 32-bit integer zero, and values stored into it are not kept as 64-bit. The static type checker also treats Int64 as accepting nothing, so it will not pass integers or floats to library routines that take "Int64", or assign them to Int64 variables. Int64 should behave like Integer, but be 64-bit. Float-to-Int64 assignment should still be refused, as it is for Integer. Separately, the designator builder has become one long function that is hard to review and extend, and it should be easier to follow without any change in behaviour.

In CreateVariable, fvtInt64 falls into the same case as fvtInt, fvtFloat and fvtClass, so its initial value is Variant(int32_t{0}). A freshly declared Int64 therefore holds a 32-bit integer. Anything that looks at the variant kind sees varInteger, not a 64-bit value. I am giving fvtInt64 its own case that starts it at Variant(int64_t{0}). That only helps if stores keep the kind. ConvertForStore needs an fvtInt64 branch that converts to varInt64 unless the value already is one, the same way the Integer and Boolean branches work.

The checker is the larger gap. AcceptsType groups fvtInt64 with fvtConstructor and returns false for it as a target, so nothing is ever accepted into an Int64 slot. I am putting it with fvtInt, because the library's "Int64" parameters take every integer and floating argument. For symmetry, fvtFloat should accept an fvtInt64 source. AcceptsAssignment refuses float into fvtInt, and it needs to refuse float into fvtInt64 as well. Otherwise the new leniency in AcceptsType would let a float be assigned silently to an Int64 variable.

While I am in the array code, NewArray multiplies every dimension count and only checks against 0x7FFFFFF at the end. With enough large dimensions the uint64_t product can wrap. Checking after each factor keeps every intermediate bounded, so the product never wraps. Three dimensions of 2^24 elements should then raise the array-creation error and not produce an empty array.

BuildDesignator is the other half of the work. Its "node" branch carries two large inline blocks: one resolves the first name (through with or a variable, with Creation appending Create), and one selects a member from the previous step. The member-selection block covers a Variant parent that may be null, a string, an array or an object, then indexed properties, strings, class members with the late-binding fallback, and arrays. The "addr" case, the Deletion handling that appends TObject.Free, the move into the typed designator class, and the argument checking all sit in the same body. I want each step in its own member function, so the loop becomes a dispatch.

The awkward part is the early return. Several paths return the designator partly built, marked late-bound. The extracted steps report that with a boolean, and the loop returns as soon as it is true. I prefer that to exceptions or an out-parameter, although ResolveFromWith itself reports late binding through an out-parameter. The Variant classification becomes a small enum. Its Array outcome must still set the member of the just-added item to __ArrayHelper and skip the rest of the step, as continue did. Its String and Object outcomes feed k into the later branches. The indexed-method path still removes the pushed item and moves errorPos_ to the previous step. The class-member helper ends in Fail, so it relies on Fail not returning, which is probably already declared that way and is worth a check. The final Finish after argument checking must stay where it is, because defaults can grow argument lists. The header needs the new declarations and <memory> for the unique_ptr return.

Tests should pin ConvertForStore producing varInt64. They should also pin the AcceptsType matrix rows for fvtInt64 (now the same as fvtInt) and fvtFloat (now accepting Int64), the refused float-to-Int64 assignment, and the wrapping array bound. Because the designator code only moves around, new/delete/with run through C++Script, JScript and BasicScript are a good guard. They should include the error position for deleting a non-class.